In this header, the access specifiers of TFgeSlideShowTexture and TFgeSlideShowTextures start at column zero, which does not match the indented layout the project uses elsewhere. They should be indented like other class bodies so formatting checks and readers see one consistent layout.

Right now the public and private labels in both texture classes sit flush left. The member declarations under them are indented four spaces. That breaks from the house style, where access specifiers probably get a two-space indent inside the class, half the member indent. A formatter pass would likely flag these lines or rewrite them anyway. I'd rather fix them directly than leave noise for a later, unrelated change.

The fix is purely whitespace. I'll indent each public and private label by two spaces and leave every declaration, comment, the defaulted constructor, the deleted copy operations, Count, operator[] and mItems exactly as they are. Nothing about behaviour, layout in memory or the interface changes, so no callers need touching and no new test is meaningful. The only check is that the header still compiles and matches the formatter configuration. Other headers with flush-left specifiers may need the same treatment; that still needs a look.